When a move between two file systems is cut short because its process ends (a crash, a kill, a power loss), the hidden files it was using stay in the folders. That can be a half-written copy beside the target, or the source file renamed away under a hidden name, which may be the only whole copy left. Nothing clears or restores them, so files can seem to vanish and undo or redo can report a file as gone. Leftovers of ended processes should be cleared or put back, at least before undo or redo. Live moves and users' own files must never be touched.

A move across file systems in this file works through hidden names. `part_path` gives a copy beside the target by way of `hidden_beside`. The source can also be renamed away under a second hidden name while the move runs. Each hidden name has the form ".<name>.drawlyne-part-<pid>-<number>" or ".<name>.drawlyne-moving-<pid>-<number>". The move cleans up after itself when it finishes, but nothing ever reads these names back. If the process dies between steps, the part file and the moved-away source stay hidden for good. The moved-away one is the worse case, because it may hold the only whole copy of the user's file.

The pid in the name is the natural key. I won't use an age or timestamp rule: a slow copy of a large file can be old and still running. I will parse the name strictly and act only if the process is known to have ended, meaning `kill(pid, 0)` fails with ESRCH. If a live process has the id, either the move is still running or the id was reused, and in both cases the files wait. This process's own pid is never treated as ended, because another thread may be in the middle of a move. I check the process after the file was seen, so that a file seen before an ended process is indeed that process's leftover.

The parser needs care. The name must start with a dot, and the mark must not sit at index 0. If both marks appear, I take whichever comes last. After the mark there must be digits, one dash, and digits, with nothing else. The pid is parsed with `from_chars` and has to be positive; a stray "-8x" suffix, a missing counter or a name with no leading dot fails the parse, and pid 1's files pass through untouched because pid 1 is live. `hidden_beside` writes "file" when it cannot use a name, so an empty, ".", or ".." name is put back as "file". I act only on regular files checked with `lstat`, never on directories or symlinks. A part file is simply unlinked: the source keeps its name, or its hidden name, until the copy has been renamed into place, so a part is never the only copy. A moved-away source goes back through `put_back`, which should land beside an existing file instead of overwriting it. I expect "c (1).txt" when "c.txt" has since appeared, but that still needs a look. An empty folder path returns at once, since otherwise it would resolve against the working directory.

I will offer two entry points. One takes a folder and a list of names, for callers that already listed the folder. The other lists the folder itself through `disk.list_names`, keeping DT_REG and DT_UNKNOWN entries. A public `is_move_leftover` lets other code skip these names. The undo and redo walk should tidy both the source and target parent folders before it checks whether the source exists. A move cut short there may have hidden the very file the walk looks for.

Tests should make a pid that has ended by forking a child that exits and waiting on it. They should then seed a folder with dead-pid parts and moved-away files, a moved-away file whose name is taken again, and a "file" fallback. Things that must be kept: this process's files, pid 1's files, malformed names, a directory, and a symlink. The test should check the exact entry list and contents afterward. A second test should kill a child at each step of a cross-filesystem move and check that no hidden copy remains and the data survives.